After a login, the token found in the login endpoint's answer ends up in the request history along with everything else. It should be kept out of what the history stores, even when no vault is available to keep it.

Today the app's AccountsAuthProvider forwards FollowLoginState to the accounts service and returns nothing. The service either clears the stored login on a logout endpoint or runs CaptureAuthFromResponse, which stores the token when it can. Whoever records history never learns which strings were credentials, so it has nothing to redact. The interface now returns a vector of strings: the token found in a login answer, whether or not it was kept. My adapter here just has to change its signature and return the service's result. Returning the token from the call that already extracts it is better than having the history code re-parse the answer through the driver. The extraction happens in one place, and the project's login_token_path override still applies. Logout answers, error statuses, other endpoints and missing drivers all yield an empty list.

Separately, startup now calls ApplyDriverSettings instead of ApplyPHPBinaryOverrideFromSettings. It pushes both the stored interpreter and the new scan time limit setting to the drivers. The history writer still needs a look so it actually uses the returned strings. A test should check that a login answer's token is returned even without a vault, and that logout returns empty.